The typed-codes ("cheats") plug-in is never brought up at startup, so the typed codes don't work in a running session. It should exist before the engine's plug-ins load, the same way now playing does. On exit it should be torn down cleanly so nothing dangles. The startup tests should confirm both.

Right now AppStartup creates TPlgNowPlaying before setting CoreInitialized and before the engine's plug-ins, and AppShutdown deletes it after UnloadPlugins. It clears the global pointer before the delete. The cheats plug-in gets none of this, so PlgCheats stays null during a session. I'll construct TPlgCheats right before TPlgNowPlaying. On shutdown I'll mirror the now-playing teardown: after UnloadPlugins, null PlgCheats first, then delete it, so nothing reaches the pointer mid-destruction. Separately, builtInHandlers is gaining a PlugCheats case through ClassPluginHandlers. I still need to check that this path and the eager construction can't end up making two instances or deleting one twice.

The test should pin both ends. In FreshDataRootAsksForAProfileAndCreatesItsFolders, PlgCheatsLoaded is true and PlgCheats is non-null next to the now-playing checks, and I'll update the comment there to mention the typed codes. In SecondStartAsksNothingAndTheExitSavesEverything, after AppShutdown, PlgCheats is null and PlgCheatsLoaded is false. Those assertions probably depend on the plug-in's destructor clearing the loaded flag, and that still needs a look.